The setup end-to-end tests repeat the same five-step sequence in several places to close the installer the way a user would: press the close box, wait for the confirmation, answer Yes, and check that setup exits. The copies are easy to let drift. Separately, the check that the confirmation has gone after answering No waits on a window title that probably isn't the one the error box uses, so it may pass without checking anything. I want one shared way to end setup by the close box, and that check aimed at the right title.

In the test file, ending setup from the close box is spelled out by hand at least five times: in CloseAsksFirstAndEscapeDoesNothing, twice in DigestMismatchAndMissingEngineAreShownByCode, and once each in FailuresAreShownByCodeAndTheDialogStays, WriteFailuresAreShownByCode and RunningComponentsAreStoppedOrFailTheAttempt. Each copy calls driver::Close on setup.dialog, gets the box with ErrorBox(setup.Pid()), asserts it is not null, dismisses it with IDYES and expects setup.Ended(). The copies are identical, so any change to how the close is confirmed would have to be made in every one.

The Installer struct already has the other pieces: dialog, Pid(), Ended(), and ErrorBox and Dismiss are free helpers it can call. So I'll give Installer a member, EndByCloseBox, that does the close, finds the box, returns false if there is none, otherwise dismisses it with IDYES and returns whether that succeeded and Ended() holds. Every call site becomes one EXPECT_TRUE on it. I considered a free function taking the Installer, but the operation is about this one running setup, like Ended() and File(), so a member fits better. Splitting it further, say keeping the null check at the call site, would bring back the duplication I want gone.

There is a cost. A single bool hides which step failed; before, the ASSERT_NE pointed at a missing box and the separate expectations showed whether Dismiss or Ended went wrong. I think this is fine because the helper is short and a failure leads straight to it. There is also a change in control flow. The old ASSERT_NE stopped the test when the box was missing. Now an EXPECT_TRUE failure lets the test carry on. In the looped tests that means the next case still runs, and after a failed close the setup process may still be alive while later checks run. Those are FileExists on setup.folder or setup.engineLog, or the next case starting. I'm accepting that. The failure is still reported, and Installer probably cleans up its process when it is destroyed, though I should check that so no stray installer outlives a failed case.

The other thing is in CloseAsksFirstAndEscapeDoesNothing. After answering No, it waits until no "#32770" window titled "Bramblequist Installer Error" exists for the process. The confirmation's title is probably "Bramblequist Setup Error", so the wait would return at once whether or not the box had gone. Then the test's claim, that No closes the question and leaves setup running, rests on nothing. I'll wait on "Bramblequist Setup Error" instead. I still need to check that this matches what ErrorBox searches for and what the product really titles the box. If ErrorBox carries the title as a constant, it would be cleaner to use the same value in both places.

Nothing outside the tests should need to change. The helper uses only what Installer and the driver already offer, and the messages the tests check, "Are you sure you wish to end setup?" and the LA41xx codes, stay as they are.

As for what the tests pin down: the close box asks first, No leaves the process running and the dialog visible, and the box really goes away. Yes ends setup, and after that the folder is removed in the first test and no engine log is written in the failure tests. Each error case still ends cleanly through the close box after its error has been dismissed with OK.